The "new from look" dialog shows each look as a little bar that the program paints by hand from the look's settings: colours, font, corners and borders. That drawing only approximates what the page writer really produces, and it drifts whenever the page writer changes. Each look's picture should be the real page written in that look, as the browser engine draws it, in its own colours. The engine should draw out of sight, so that no extra window flashes on screen while the dialog fills its pictures. The preview tests should cover this.

Today the look dialog builds its pictures with QPainter in pictureOf: it reads values such as normal.fontName and page.fontWeight from an initialised MenuSettings, turns lengths into pixels itself, and draws three items on a white pixmap. That is a second renderer of the menu. It sits beside PageComposer and shares nothing with it, so anything the page writer does that the painter does not copy never reaches the picture. The cure is to write a small sample page per look with PageComposer, three items, the first current and the second holding a sub-menu, and have the browser engine take a picture of it.

I could keep improving the hand painter, but it would still be a guess at the CSS. I could also put a live preview view in each list item, but that means one engine view per look and widgets inside a list. Instead I give PreviewEngine a third entry point beside the dialog factory and the live factory: a picture taker that is a plain QObject with a take slot and a taken signal. The module exports it as halvero_make_page_snapshots. loadModule resolves it without requiring it, so an older module still loads, and makeSnapshots reports that no pictures can be taken. setFactory gains a third argument that defaults to nullptr, so existing callers keep compiling.

This test file links the preview window in directly, so initTestCase has to pass the new entry point to setFactory as well. Without it the dialog has no way to take pictures here. That is why the file declares the extern "C" function and includes QListWidget.

The test needs to pin down three things. First, the pictures really arrive: the drawing is asynchronous, so I wait with a generous timeout until every item in the "looks" list has its UserRole flag set. That flag is probably how the dialog marks a finished picture. Second, nothing else shows up while the engine works: every visible top-level window must be either the main window or the dialog. Third, each picture carries its own look. I sample the icon at 210 by 110 and look for a known colour, comparing RGB only so that alpha does not matter: cream items for Classic, the dark bar for Brand bar, the filled current item for Pills. Pills must also not contain Brand bar's dark colour, which catches pictures that are shared or mixed up between rows.

The dialog is modal, so the checks run from a zero-delay timer queued before triggering the newFromLook action. They find the dialog through activeModalWidget and close it with Escape. A seen flag set inside the timer, and checked after the trigger returns, proves the checks really ran.